The configuration-store code and its tests use names that say little about what they hold. The port-pair record, the channel record, the registry failure type and the result fields for the local IP address and the fallback receive port all have short or widget-style names such as TVCP, TPair, ERegistryException, edtIP and PortIn. Someone new to the code has to guess what each one means. I want these named for what they represent, across the store, its callers and its tests. Behaviour, registry layout and message texts must stay exactly as they are.

Today the tests build `std::array<TVCP, kSlots>` buffers and hand them to `DiscoverPairs`, which fills each entry's `Pair`, `ComIn` and `ComOut` from the com0com device map. `LoadChannels` returns a `ChannelLoad` whose optional `edtIP` holds the `AddrIP` text. Its optional `PortIn` gets the port fallback when `AddrIP` is not text, and in that case `edtIP` is left as it was. Channel slots in `ChannelTable` are `TPair`. The `FailingRegistry` helper and `StoreChannels` signal failure by throwing `ERegistryException`, and the readers catch it. None of these names says what the thing is. `edtIP`, `PortIn` and `comboCom` read like form-control names, so a result struct of the store looks like part of the UI.

The need is readability, and the cure is a plain rename. The pair record becomes `PortPair` and the discovery parameter `ArrVCP` becomes `portPairs`. The channel slot becomes `ChannelRecord`, and the exception becomes `RegistryError`. The `ChannelLoad` fields become `localAddress` and `receivePort`, and the `StoreChannels` parameter becomes `localAddress`. I could add type aliases and leave the old names in place, but then both names would live on and readers would still meet the old ones. A clean rename across the store, its header and every caller is simpler and leaves one vocabulary. I am keeping the record members `Pair`, `ComIn` and `ComOut` as they are for now, so the rename stays limited to the names that actually confuse.

Nothing about behaviour may move with this. The registry value name `AddrIP` stays the same, because stored configurations must keep loading. The message texts "Failed to set data for '…'", "Failed to create key …" and "Invalid data type for '…'" keep their exact wording. The `SubkeyReader` branch on the "Failed to get data" prefix catches the renamed type and otherwise works unchanged. The fallback case still only sets `receivePort` and leaves `localAddress` alone. The missing-address case still reads as empty text, with `receivePort` unset.

Other places have to follow. The store implementation must change its signatures, its local references and its throws. The Win32-backed tests use `TPair` in their `channel` helper, use `TVCP` arrays, and read the result fields. The startup-planning header has `ChannelNodeTexts`, `BuildChannelList` and the `StartupPlan` comments. Those comments also name UI pieces (`comboCom`, `treePairClick`), and they should follow the new names of those widgets and handlers, `comPortCombo` and `showSelectedChannel`. The comment in `LoadChannels` about the address field keeping its content should point at `localAddressCombo`. The shared state's member for the discovered pairs presumably becomes `portPairs`, to match the `PlanStartup` comment. Any other code that catches the old exception or touches these fields still needs a look, so the build stays whole.

In this test file, each `std::array<TVCP, kSlots>` becomes an array of the new pair type. The `load.edtIP` and `load.PortIn` expectations move to the new field names, keeping the same values and the same empty-versus-unset distinctions. `FailingRegistry` throws the renamed error with its unchanged message.

The tests should keep pinning exactly what they pin today. That covers discovery order and pair numbers, and the cut to 7 characters with the cap of 16 pairs and its single warning. It covers listing-order loading, the address fallback and its empty-text case, and the store–load round trip. It also covers the non-text device-map value failing with its exact message, and the injected write failure. If they all pass under the new names, with no expectation values changed, the rename has kept behaviour intact.